Team names and colours are only ever read from the settings file, so a name the host gives during play is gone the next time the program starts. Those changes should be saved to the [teams] section without touching the rest of the file. The host also wants a presenter's clicker to drive "Старт/Пауза", "Да", "Нет" and the audience screen, so the keys chosen for these in a [keys] section should be read at start.

Right now LoadTeams reads each team's name and assigns it straight into the Teams member only when it is non-empty. It then keeps the colour only when isColour accepts it. Nothing writes [teams] back. To save, I have to tell a name the host chose apart from a default one. Otherwise writing every team's current name would freeze the defaults into the file. So loading goes through Teams::setName, which probably records whether the team was actually named and ignores an empty value. SaveTeams writes the name only for teams marked `named` and an empty string for the rest, and writes every colour. It goes through ProfileFile like the [audience] and [record] saves, so the other lines stay as they are. An unwritable path should raise EIniFileException. The header comment must now say [teams] is written. A test should pin that exception, using a directory as the path, and should check that a load after a save returns the same names and colours, with unnamed teams still unnamed.

For the clicker, LoadClickerKeys walks keySettings and fills each ClickerKeys field from the "keys" section. Every default is empty, meaning no key. I leave the key text as Qt's portable string and do not check it here. The caller probably turns it into a key sequence, and that needs a look. [keys] is never written. A test should cover an absent section giving four empty strings and a present one giving its text as written.